Code and tests that need one of the movie libraries have to reach it by a bare position, such as index 3 for the scaler, and remember the order. Each of the five libraries should be reachable by its own name, so callers read clearly and cannot silently pick the wrong library.

Today the header exposes MovieLibrary(int index) and kMovieLibraryCount = 5, with a comment saying utilities come first. The movie test grabs MovieLibrary(3) and trusts that this is swscale. The soname test builds a parallel array of names and loops over indexes. Both depend on an order that lives only in the implementation, and nothing checks the index range. I could add named index constants, but that still leaves an int accessor and a count to keep in step. Instead I'll gather the function table and the five SharedLibrary members (avutil, avcodec, avformat, swscale, swresample) into one MovieLibraries struct, returned by TheMovieLibraries().

LoadMovieLibraries and MovieApi keep their signatures. The implementation probably needs a constructor that opens each library under its header's major-version soname, and it should probably back MovieApi() with the table member. Both tests switch to the named members. The soname test should check each member's name against its header's major version, and the scaler test should use .swscale.